The main window's status bar shows the program name "Tarvo Lite" when it opens. The name disappears as soon as the pointer passes over a menu item. Menu items carry empty status tips, and these wipe whatever the bar was showing. The name should stay in the status bar for the whole session, whatever menus the user hovers. A test should guard this.

Right now the TMenuPrinc constructor puts "Tarvo Lite" in the bar with statusBar()->showMessage. That is a temporary message. When a menu item is hovered, Qt sends the window a QStatusTipEvent with that item's tip. QMainWindow handles the event by replacing the temporary message, and when the tip is empty it clears the message. So the name is lost on the first hover, and nothing brings it back. Trying to restore it or filtering the tip events would only fight Qt's default behaviour. It is better to show the name as a permanent widget: a QLabel named "status", added with addPermanentWidget and a stretch of 1. Temporary messages never touch permanent widgets. Tips with real text can still appear beside the label as temporary messages.

In the menu test I need QLabel, QStatusBar and QStatusTipEvent. I'll add statusTextStays to the slots. The test shows the menu, finds the label by its object name and checks it reads "Tarvo Lite". Then it sends a tip with text, followed by an empty one, which is what a hover sends. After that it checks that the label is still visible with the same text, and that currentMessage() is empty, which proves the clearing really happened.